When a line-by-line read of a file fails or stops early, the "No se pudo abrir el archivo <path>: <cause>" warning and the cause reporting are duplicated in several places: the tokenizer header and the game importer. This should be shared and behave the same everywhere, so the message can't drift between readers.

Today `recorrer_lineas_avisando` finishes its loop over `lector.siguiente` and then handles the outcome itself. It reads `lector.causa()`, warns through `detalle::avisar_no_se_pudo_abrir` when the cause is nonzero, writes the cause into `causa` if given, and returns whether it was zero. The importer has an almost identical private helper, `leido_entero`, built on `no_se_pudo_abrir`. That gives two copies of the same rule and a `detalle` function whose only job is printing. I'll put one helper next to `LectorLineas`, since any reader of that class needs this step. It will build the message from `ErrorES(NO_SE_PUDO_ABRIR, ruta, error)` through `fallo_visible`, so `no_se_pudo_abrir` and the `detalle` declaration and definition can all go.

Here the call becomes `return leido_o_avisado(lector, nombre, causa);`. Its behaviour has to stay exact. A null `causa` is skipped, a zero cause prints nothing and returns true, and a nonzero one prints a single line. `causa` must be written even on success, as 0. A test should check that on a missing file the console line reads "No se pudo abrir el archivo" followed by the path and cause, and that a complete read prints nothing. The path now passes through `texto_visible`, so a path with unusual characters could print differently than before. That is worth checking too.